Projected systems are always reported and written as easting, northing, with westing, southing for south-orientated zones. That is wrong for EPSG systems whose registered axis order puts northing first, such as EPSG:3006. A caller that exchanges coordinates or CRS definitions with EPSG-strict software gets the axes swapped. The fix should let the library know EPSG's axis order for each projected system from its data directory. zv_crs_describe and the written CRS text should then report that order. A data directory without this information must keep working as it does today.

When a context opens, the catalogue is read through LoadCatalogues, and a failure there stops zv_context_open with an error. Nothing in the data directory says which axis comes first for a projected system. When DescribeZoneCrs fills zv_crs_info, it sets the EPSG code, named_by_epsg and from_call, then copies the catalogue row's fields. It has no axis information to give. The written CRS text assumes easting, northing, and the header comment for zv_zone_wkt says so. A northing-first system like EPSG:3006 therefore comes out wrong.

My plan is a small companion file, axes.csv, in the data directory. It has the header "epsg,axes", '#' comment lines, and rows of the form CODE,LETTERS, where the letters are two of e, w, n and s. LoadAxes reads it into a map from code to letters on the context, and it runs right after the catalogues load in zv_context_open. I could have added a column to zones.csv instead. A separate file keeps the catalogue format and its index untouched, and it lets an older data directory keep working. The file is optional. If it is missing, LoadAxes simply returns, and ZoneAxisLetters falls back to the zone's own westing and southing flags.

A damaged axes.csv must not fail context opening. LoadAxes drops the whole file rather than keeping the rows it managed to parse, because a half-applied table would be harder to reason about. It adds a single line to context->report that names the file and the problem, such as "cannot be read", "line 1: the header is not epsg,axes", or "line N: not an EPSG code and two axis letters", and it ends by saying every projected system is written easting, northing. The reader accepts a trailing '\r', skips blank and '#' lines, and parses the code with from_chars. That call must consume everything up to the comma, and the code must be positive. A row with no comma gives an empty field before the letters and is rejected. Size is capped at kLargestAxesBytes, 1 MiB, using the same block callback that ReadDataFile takes. That limit is far above anything a real axes table needs. The check stops on the first problem, so the line number in the report points at the first bad row.

I don't validate that the two letters name different directions, so "ee" would pass. The letters are passed through as they are. That is probably acceptable, but the engineer should weigh it. Duplicate codes just overwrite each other.

In the same file, DescribeZoneCrs copies ZoneAxisLetters(zone) into info->axes with SetError. It does this before the early return taken when there is no catalogue row, so call-defined zones also get axes. Elsewhere, zv_crs_info needs its axes field, the geographic branch of zv_crs_describe fills that field from the registry or the definition, and ZoneCrsText applies the letters through SetCrsAxes.

Tests should cover several cases. With a directory holding "3006,ne", describing EPSG:3006 should report "ne" and the WKT should list northing first. Without the file, the result should be "en", or "ws" for a south-orientated zone. A bad header, a bad row, or a file over the size limit should each leave one report line and keep the default order. Comment lines and CRLF line endings should be accepted.